Scanning certain damaged PDFs makes the PDF library print its own warnings to the command line's output. This happens even though warnings are suppressed on the document. That output mixes with our results. The reader should write nothing of the library's own, because it already reports what it could not read.

Today each QPDF we open, both the current file in findInPdfBytes and each older revision in findInOlderRevisions, only gets setSuppressWarnings(true). That stops the document's warnings, but not all of the library's output. A damaged form kept from fuzzing, direct-field.pdf, still produces text. The library routes info, warnings and errors through a QPDFLogger, which prints to the standard streams by default. Objects that belong to no document apparently warn through the process-wide default logger's error stream, so no per-document setting reaches them.

I'll add one shared helper that both call sites use. It gives each document a fresh logger with info, warn and error all discarded, keeps warning suppression on, and also points the default logger's warn and error at discard. Changing the global logger affects the whole process, but the tool never wants that output anyway. The test should run findInPdf on direct-field.pdf while capturing stdout and stderr, and expect both to be empty.